When a player's move fails, the player's client is never told where it actually stands. The player override just calls the base object's handler. A failed move should send only that player its current position and the destination it was heading for, then stop the move.

Today the player's MoveFail override, declared inline in the header, forwards to GameObj::MoveFail. For a player, that base path appears to lead straight back into the player's own MoveFail. That is probably a recursion, and in any case no message reaches the client saying the move was refused. I will give the override a real body in the .cpp next to StopMove and ResetPos. It fills a tagMoveFail record with the current position as PosX/PosY and the destination as Value1/Value2, each narrowed to uint16_t. It sends the record with PushSend to pskClient, so only this player receives it and the sight area does not. It then calls GameObj::StopMove directly, not the base MoveFail, to avoid going back through the virtual.

The header keeps just the declaration, with a comment pointing to where the body lives. The test should start a move, clear the sent queue, and call MoveFail. It should check that the player is no longer moving, that exactly one message went out, addressed to that player, and that its payload matches the expected bytes exactly.